The helper program that reads and holds a program set measures its own peak memory with a private function inside its own source file. Other memory-measuring helpers need the same measurement, so it should be shared in one place rather than kept inside this one program.

This helper reads pro_001.xml up to pro_300.xml from the folder given and writes its peak resident memory into the second file given. Today an anonymous-namespace writePeakMemory() does that. It reads /proc/self/status, finds the VmHWM: line, and writes the first token of the KiB value to the path. The child measures itself because the kernel's accounting for a posix_spawn() child also counts the parent's memory from before the exec. Since the function is local, any other helper would have to copy it. I will move it, together with that comment, into a shared peakmemory.h and include that header here. The QFile include then goes away, since only the helper used it.

The call in main() probably keeps the same name and signature, but I still need to check that against the new header. The build also needs to make peakmemory.h findable for this target and for any others that use it. Behaviour has to stay exactly the same: false when the status file cannot be opened, when there is no VmHWM line, or when the write falls short. The existing memory test should therefore pass unchanged and still show that a number gets written.